Add a mark-up step so the user can draw on a capture before it is delivered, and on a floating window's picture. The new captions and prompts need proper translations in the shipped translation table. Otherwise the editor and the floating window's "Mark up" item show untranslated Korean keys in other interface languages.

The translation test pins the shipped table exactly. It lists every Korean key with its English text and asserts that the number of blocks equals the size of that list. The damage test removes one block and expects the message "66 blocks, expected 67". The mark-up feature brings four new strings: the option to mark up before delivering, the "Mark up" caption that the floating window's popup translates through tr, "Deliver", and the discard-on-close confirmation. I add each one with its English text to the expected list, in the same order they take in the table. With four more blocks, the damage case's message becomes "70 blocks, expected 71".

The table file itself still needs a look. I have to add the four blocks there, with texts for ja, ru, zh, it and fr as well as ko and en, and no '=' and no empty text, because the format checks reject both. The test's job is to pin the exact keys, the English texts and the block count, so that a missing or extra block shows up right away.